Two places decode hexadecimal digits with their own private helpers: the reply composer's hex-bytes parser and the quoted-printable decoder. The copies are identical but drift apart easily, and the only difference between them is the parameter type (char versus unsigned char). One shared hex-digit helper should serve both, accepting either case and behaving exactly as before.

ParseHexBytes splits its input on separators (space, tab, CR, LF, comma) and strips an optional 0x or 0X prefix. It checks every digit through a file-local HexValue(char), reporting "Bad hex: … which is not a hex digit" on failure, and then packs each digit pair into a byte. TQPrintDecode::Decode has its own anonymous-namespace HexValue(unsigned char), which it uses to read the two characters after '='. Both return the digit value for 0–9, a–f and A–F, and -1 otherwise. I want one definition. The platform SysUtils header already holds small byte helpers such as IsTrailByte, so I'll add a constexpr HexDigitValue there, documented as accepting either case, include that header in both files, and delete the two local copies.

I'm taking unsigned char as the parameter, as the decoder already does. For the composer, a char with the high bit set used to be negative and fall through to -1. After conversion it becomes 0x80 or above, which is still outside every range, so it still returns -1 and the error message is unchanged. A test should pin upper-case, lower-case and 0x-prefixed input to ParseHexBytes, a non-hex byte (including one above 0x7F) producing the same error text, and quoted-printable "=4a" and "=4A" both decoding to the same byte.